`kro-cli dump` can only print rows as tab-separated text in the grid's format. A script that wants CSV has to run `export` into a file and read it back. I want `dump` to print the same CSV that an export writes, straight to standard output, for the chosen rows and step. It should leave out the byte-order mark so the output pipes cleanly. Row numbering and range handling should match what `dump` already does.

Today RunDump parses --from, --to and --step. It rejects a start row past the last row and clamps the end to rows − 1. Then it walks the rows and prints each one with its row number, its time and each channel's cell as the grid shows it. The only output format is tab-separated text, so anyone who wants CSV has to go through the export path and a temporary file. `export` is also gaining CSV output in this work, and a writer for it probably lives in uSheetExport.h.

I don't want to add a second CSV formatter inside `dump` by reworking the tab output. It would drift from the export's quoting, number format and header. So I add a --csv flag that takes no value. Once the range is settled, it hands the file, stdout, from, last and step to WriteCsv with the byte-order-mark option off, and returns ceOK before the grid-text loop runs. Range errors therefore stay identical in both modes. The CSV index counts the printed rows from 1, not the file's row numbers, and the header comment and usage text need to say so.

The main edge case is a write failure, such as a closed pipe or a full disk. WriteCsv presumably reports it by returning false. I then throw ECliFileError naming "-" with strerror(errno), which relies on errno still holding the stdio error. Tests should check three things: that `dump --csv` matches the bytes of an `export` to .csv with the BOM stripped, that --from, --to and --step are honoured, and that the index starts at 1.